Some MARC records fit more than one encoding. The GBK bytes for 澳门 are also four valid ANSEL signs, and a MARC-8 ligature over "ia" also reads as two GBK characters. Today each record's encoding is judged on its own bytes, so a short GBK title in a GBK file can be shown as MARC-8 and then saved that way. An all-ASCII record gets GBK even in a UTF-8 file. When a record's bytes leave the encoding open, the file's other records should decide it, so that what is displayed, copied and saved stays in the file's own encoding.

Right now detectEncoding looks at one record's field data and makes a single choice. An escape sequence means MARC-8. Nothing above 0x7F means UTF-8 if the leader declares Unicode, otherwise GBK. Then come well-formed UTF-8, ANSEL-looking bytes (MARC-8), UTF-8 declared and mostly valid, and GBK for everything else. The problem is the ANSEL branch. Bytes such as B0 C4 C3 C5 pass looksLikeAnsel, but they are also assigned GBK characters. The ASCII-only branch is also decided by default, since its bytes say nothing. Nothing about the surrounding file is used.

I want to keep detectEncoding as it is and put a fitEncodings beside it that reports every encoding the bytes allow. An escape sequence fits MARC-8 only. Valid UTF-8 fits UTF-8 only. An ANSEL-looking record fits MARC-8, and also GBK when Gbk::holdsOnlyAssigned accepts the rest. ASCII fits all three unless the record declares UTF-8, in which case I take it at its word so that later edits are written in UTF-8. On top of that, a per-file vote reads records in order. Unambiguous records count toward their encoding. An ambiguous record takes whichever encoding it fits that has the most votes so far, and falls back to the detected one when there is a tie or there are no votes yet. Ambiguous records should not vote. If they did, a run of ASCII records could outweigh real evidence. I could instead pre-scan the whole file first, but the existing read is sequential. A running tally keeps that, and the cost is that early ambiguous records see less evidence.

Once the encoding comes from the file rather than from one record, anything that detects it afresh goes wrong. rebuildRecord and recordAsPlainText must take the encoding the record was read in rather than re-detect it from the bytes. Otherwise a GBK 澳门 record would be saved as MARC-8. Their callers need checking.

The test should read small files and compare the encoding given to each record. After GBK records, 澳门 and ASCII stay GBK. After an EACC record, the ligature record and ASCII stay MARC-8. With two UTF-8 records and one MARC-8 record, the ligature record goes to MARC-8 because it cannot be UTF-8, while ASCII goes to UTF-8. With no votes or a tie, the result is as detected. It should also check that both readings decode correctly: 澳门 in GBK and the ligature title in MARC-8.